The repeats marker in the journal grid currently flags a serial or registration number in the "Зав. № ЭКЛЗ" or "Рег. № ЭКЛЗ" column whenever an archive also holds it, even if no other row of this year's register holds it. That is wrong. A unit carried over a year end naturally appears in last year's archive as well. Marking it as registered twice floods the grid with false alarms. Only numbers held by more than one row of the same column in this grid should be marked. The cell's tooltip may still name the archive's rows.

Today `SerialIndex` takes an `Elsewhere` callback through `setElsewhere`. The callback gives, for each kind, an ascending span of the fingerprints that are known in the archives. `markedFor` marks a fingerprint when more than one row holds it, or when exactly one row holds it and `knownElsewhere` finds it by binary search. `recount` walks the sorted column fingerprints run by run. For each single-holder run it gallops forward through the known list to see whether the archives hold it. `elsewhereChanged` reruns `recount` for both kinds and notifies. `elsewhere(row, col)` also answers the question per cell. The rule itself is the bug, not the code: a number that both the archive and the register hold is usually the same unit carried over a year end, so it is not a repeat.

I could keep the callback and add a flag that ignores it for marking. But then the index would hold a concept that has no job left. The marking rule is the only consumer inside the index. The tooltip that names an archive's rows can ask the archives directly, and the benchmark comment can describe the tooltip doing exactly that. So I will remove `Elsewhere`, `setElsewhere`, `elsewhereChanged`, `knownElsewhere` and `elsewhere` outright. I will also drop the `<functional>` and `<span>` includes that only they needed, and rewrite the header comment to say that only this grid's rows count.

Without the known list, `recount` becomes a plain run count. It finds the end of each run of equal fingerprints with `find_if` and adds the run's length to `marked` when the run is longer than one. `markedFor` reduces to `holding > 1 ? holding : 0`. Edge cases to keep right: empty cells still fingerprint to 0, and `marked` still rejects a zero key. The `changed_` update after the count stays as it is, so notifications still fire only when the count moves.

Other callers need attention. Wherever the application wires the archives into the index with `setElsewhere`, or calls `elsewhereChanged` when the archives refresh, it has to stop doing so. That still needs a look in the window or document code. The benchmark currently times a whole pass both with and without the archive look-up. It should drop the look-up variant, keep only the fresh build per row count, and stop calling `setElsewhere` in `oneStore`. Its comment should now say that a number only an archive holds is not marked.

In the tests, `marksANumberKnownElsewhere` goes away, since its premise is now the wrong behaviour. The fingerprint test keeps its checks that Windows-1251 and UTF-16 text give the same fingerprint, but loses the tail that marked a row through the archive list. Its comment should speak of an archive's numbers being read in UTF-16 rather than "known elsewhere". The randomized test that compares the incremental index with a freshly built one and with a plain text count no longer reshuffles known lists. Its expectation becomes: non-empty and held by more than one row of the column.

One side effect in the randomized test: the known lists used to add marks on their own. Without them, fewer steps will have more than two marked cells. The threshold `stepsWithRepeats > stepsChecked / 2` will probably be too tight, so I will relax it to a third and say in a comment that it asks for repeats in a good share of the steps. The `stepsChecked > 400` floor stays.